The line-node allocator is named `proc_new`, which is unclear and out of step with the rest of the codebase's naming. Rename it to something descriptive so that readers of the editor, fold, paste and test code can tell at a glance that it hands out a fresh or reused line node.

Right now every place that needs a line node calls `proc_new`, passing either an `EditorView` or a `LineStore`. That includes the test fixture's `Builder::text` and `Builder::fold` here. The declaration sits next to `dispose` in the header. Its comment explains that it takes a node from the dispose list or makes a new one, then copies the line template in. The name `proc_new` says none of that, and it breaks the camelCase style of neighbours like `linkAfter` and `assign`. I'll rename it to `newLineNode`, keeping the signature and the `withText` default exactly as they are, so behaviour doesn't change.

I'm choosing a plain rename over keeping the old name as an alias. An alias would leave two names for one thing. The rename has to reach every caller: the store constructor's buffers, `buildFileChain`, fold, paste, reload, `newLine`, pick and the test helpers. The comment in `unitNodeCount` that mentions the allocator needs updating too. No new tests are needed. The existing suites exercising these builders should compile and pass unchanged, which confirms nothing was missed.